The review screen keeps its per-mark selection state in the same `editing` block as mode flags like `mark_mode`. That covers which mark is selected and the draft of its note. The selection belongs with the edited font's data, not with the editor's modes. Keeping them together makes it hard for the host to work on the edited state on its own. The selection and note draft should live with the edited state, so selecting, annotating and deleting marks behave exactly as before.

Today `App` keeps `selected_mark` and `mark_note_draft` inside `editing` next to `mark_mode`. The review tests read and reset them there. They check three things: dropping a mark selects index 0, clicking the second mark selects index 1 and fills the note draft with "trop fin", and a right-click delete clears the selection. The selection describes what is being edited, not how the editor behaves. It probably belongs in `app->edited`, which the benchmark now passes to `make_app_host` along with the app. That suggests the host is meant to be handed the edited state directly.

I am moving only `selected_mark` and `mark_note_draft`. `mark_mode` stays in `editing`, because it is a tool mode and the click test still turns it on there. I could have left aliases in `editing`, but two places holding the same state would drift apart, so I am doing a clean move. Every reader and writer has to follow it. That means the review screen, the add-mark and delete paths, and whatever `cmd::SetMarkNote` touches, and probably other tests. I still need to check those sites across the project.

The tests' behaviour stays the same; only the field paths change. After an add, the selection is 0. After a click, the draft mirrors the mark's note. After the delete, the selection is empty, the remaining mark is the one at x 100, and the keeper is dirty. The test resets the selection before clicking, so it still has to prove that the click itself sets it.